Closing the editor window with Escape or the title bar's close button throws away a new item's unsaved entries without warning. The window should ask before discarding entries that changed since start-up, a reset or the last save, and close silently when nothing would be lost.

AppWindow is a QDialog. Escape and the close button both end in QDialog::reject, which currently closes the window whatever the new item editor holds. The fix is to override reject as a public slot. It compares the entries read by editor::readEntries with a kept snapshot, m_entriesKept, of type ItemEntries. That type gains defaulted operator== in new_item.h, which has to be included because m_entriesKept holds it by value. I keep a snapshot rather than a dirty flag set by every widget's change signal. A snapshot needs no wiring per field, and an edit that is undone counts as no change.

The snapshot is taken in the constructor after setupUi, after Effacer, and after Ajouter only when the save succeeds. Ajouter therefore has to report success. Modele does not refresh the snapshot, because a template leaves earlier parameter and energy entries in place. When the entries differ, unsavedEntriesBox is shown through editor::showBox, and its yes-role button discards. Tests should close by both Escape and close(), with unchanged, edited, reset and saved entries.